The internet components (TIdComponent, TIdIPWatch, TIdIPMCastClient, TIdStack, TIdThread and their start-mode enum) live in the global namespace. The enum is named TComponentStart, which is out of step with the naming we use for plain enums. Module-level constants in these files also break the naming convention, for example lowercase test addresses like lan5 and loopback. This makes clashes likely as the application grows, and it makes the code harder to read. The components should sit in their own namespace and follow the conventions, with behaviour unchanged and all callers and tests updated to match.

The component library declares its types at global scope. TIdComponent takes a TComponentStart that says whether it starts Ready or Loading. TIdIPWatch and TIdIPMCastBase pass that value through, and the application form builds its IP watch and multicast client with TComponentStart::Loading. With nothing scoped, any other part of the program that defines a TIdStack-like name or a start enum would collide. The T prefix on a scoped enum also reads like a class, which it isn't. So I am placing the library in net::inet, matching its directory, and renaming the enum to ComponentStart.

In the library sources I wrap the bodies in namespace net::inet. The anonymous namespaces stay nested inside it, so file-local helpers such as IsUsable and processStack keep internal linkage. While I'm touching these files I also align constant names with the k-prefix and capitalised style: longestSlice becomes kLongestSlice in the watch thread's WorkStep. The component counter and its mutex are renamed to ComponentLock and ComponentCount. None of this changes what the code does. The first component still creates the process TIdStack, and the last one destroyed still frees it under the same lock.

For callers I have two options: a blanket using-directive for net::inet, or explicit qualification. A using-directive would defeat the point of the namespace. So the application form qualifies fully, as net::inet::TIdIPWatch and net::inet::ComponentStart::Loading, and I move the form itself into an app namespace at the same time. Its colour constant is now spelled kBlack instead of clBlack, and I still need to confirm that kBlack is defined where the form can see it. Test files get individual using-declarations for exactly the names they use. The test-support StackHolder qualifies its base class directly, since it is in a header-like helper where using-declarations would leak.

In the address-watch test, that means using-declarations for ComponentStart, TIdComponent, TIdIPWatch, TIdStack and TIdThread. I am placing them ahead of the existing Ipv4Address one, and moving the chrono_literals using-directive after them so the declarations group consistently across the test files. The shared test addresses become kLan5, kLan7 and kLoopback. Every PollWith call and every assignment to addresses.addresses updates accordingly, and the loading-start test constructs with ComponentStart::Loading. I am not editing the literal addresses built inline, such as the 127.0.1.1 loopback and the 10.0.0.x history entries, because they are not named constants.

One edge I need to check is argument-dependent lookup and friend or overload declarations. Anything outside the namespace that was declared to operate on these types now has to find them qualified. Any header still referring to TComponentStart will fail to compile. That failure is useful, because it flags every leftover use. I also need to check that the exceptions header and the stack and thread headers are moved into the same namespace. The tests already name EIdSocketError, EIdCouldNotBindSocket and the multicast exceptions through net::inet, so those headers must be moved to match.

Testing is mostly the existing suite, which should pass unchanged in meaning. That includes the first usable address firing once, loopback counting as offline, the history cap and de-duplication, history-file writing only when enabled, and a component switched on while loading starting only once Loaded is called. The compiler itself checks that every spelling moved to the new names, and a green run shows the rename altered no behaviour.